When a write to the recording file fails (for example, the disk fills up), the take does not reliably end at that point, and nothing records why it went wrong. A WAV file can also end in a half-written frame that the header still counts. Takes that stop because the device overran the ring or the file reached its size limit give no reason either, and lost input goes unreported. A failed write should end the take at once. The file should keep only whole frames or records, with a header that counts exactly those. The log should say why each take ended, including the system's error text, and note any input that was lost.

Today ProcessFilledBuffer has three ways a take can go wrong. An overrun, where the device position is a whole ring ahead of totalFrames, sets stopRequested. A buffer that would not fit the header's size fields also sets stopRequested, whether it is refused up front or noticed after storing. A short write only sets failed and asks for no stop here, so the capture loop probably keeps pumping buffers into a file that can no longer take them. None of these paths records which one happened, so the stop can only say that the take ended, not why.

There is also a counting bug in the uncompressed branch. When WriteToRecording returns fewer bytes than asked, every positive stored byte is added to bytesWritten and dataBytes, including a trailing partial frame. The final header then describes a torn frame. I want to round stored down to a multiple of kBytesPerFrame so the counters, and the header built from them, cover only whole frames. The compressed branch already takes storedBytes and dataBytes from writeCompressedBuffer, and I expect those to count whole records only, but that needs a check. The torn tail bytes are still physically in the file, so the stop path probably has to cut the file back to header plus bytesWritten. I need to confirm the capture_session side does that.

Rather than setting stopRequested in several places, I'll call RequestEnd with a reason: kOverrunStop, kFileSizeLimit or kWriteFailed. I expect it to set both stopRequested and endReason, and the existing tests will check both. A short write goes through a small WriteFailed helper. It sets failed, takes FileIo's LastError and stores the strerror text in failureDetail (empty when the error is 0), then requests the end. The log's StopReport can then print the reason with detail. RequestEnd probably keeps the first reason given, so that a later size-limit check does not hide an earlier write failure. I still need to confirm that.

After each buffer I'll call ReportInputLoss, which compares the device's loss counters with what has already been reported and writes one line if new losses appeared. It returns early when there is no device, so calling it every buffer is harmless.

The tests should pin endReason for both the overrun and the size-limit cases. They should also cover write faults, both compressed and WAV, either a write that fails outright or a disk that runs out partway through a buffer. In each case the take should end immediately, the file size should equal the header plus whole frames or records, the header counts should match, and the logged stop line should carry the system error text.